The game lookup reads UT2004.ini and the cache.ini files once and never notices when they change. The kept folder listings already detect changes, but an edited ini or a cache.ini that appears or vanishes goes unseen until restart. Revalidating should reread those files when they change, appear or disappear, using the same rule the folder listings use. A path in the ini that points back into a watched folder should also be recognisable, with links resolved and, on Windows, letter case ignored. Otherwise lookups work from stale search settings.

Today the file-system layer can stamp only folders. FolderStamp carries device, inode, modification and status-change times, and StampOfFolder refuses anything that is not a directory. ListFolder also records listedAt, the clock time when the listing was taken. That is how the store applies its rule: a listing is stale if the stamp moved, or if it was taken too soon after the last change to trust the timestamps. None of this exists for plain files, so GameLookup cannot tell whether the ini it parsed is still the same file with the same contents.

I am generalising the stamp instead of adding a second one for files. FolderStamp becomes FileStamp and gains a size field. For a folder the size is harmless. For a file it catches a rewrite inside the same timestamp granularity. StampOfFile sits beside StampOfFolder and returns empty for a directory. On Windows both share one handle-based helper that checks the directory attribute against what was asked for. The listedAt field leaves FolderContents. Callers that need "read at" call FileSystemClockNow, which uses CLOCK_REALTIME on POSIX so it matches the stamp times. GameSearch then records a stamp and read time for each file it reads, and the listing store probably needs its use of listedAt moved onto the new clock call.

IsSameOrBelow resolves both paths with realpath, or GetFinalPathNameByHandle on Windows. It then requires a prefix match at a separator boundary, so "/a/bc" is not below "/a/b". A root folder "/" needs special handling, and on Windows trailing separators are trimmed and both paths lowercased. It returns false if either path is missing. Tests should pin the sibling-prefix case, the root case, links, a missing path, StampOfFile rejecting a folder, and a size change being detected.